The test sources are not laid out the way the project's formatter would lay them out. Many lines are wrapped by hand at a narrower width, and some case tables are packed unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. That makes reviews noisier and invites merge conflicts. I want the test files, including the settings "get" test, to match the formatter's output exactly, with no change to what any test checks.

In the settings get test, the cases table packs several fields onto each line. It splits them wherever someone chose to, so some entries hold the description, arguments and params together and then break mid-entry. Below the table, the check on `h.requests[0]` is wrapped onto a second line even though the whole expression probably fits within the configured column limit. The formatter would lay out both places differently. The other test files show the same drift: hand-split `EXPECT_EQ` calls, trailing comments aligned by hand, one-line `if`/`else` bodies, and long function signatures left unwrapped.

I run the formatter with the existing configuration rather than adjusting the configuration to match the current hand layout. The layouts already differ from file to file, so no single setting would reproduce them. Accepting the formatter's output once gives everyone a stable baseline. For brace-initialised case tables, the formatter puts one field per line when an entry does not fit on one line. It keeps short entries such as "nothing" and "wrong types" on a single line, and that is acceptable.

The risk here is changing a literal by accident. Raw JSON strings and adjacent-literal concatenations are especially exposed, for example a raw string followed by a separate "\n". The formatter may move such pieces onto new lines but must never merge or alter their bytes. I check that every expected string, the params and the reply text stay byte-identical. No new test is needed. The existing suite has to pass unchanged, and running the formatter again afterwards should produce no further edits.